Several window test suites each set up their own shell sink and fast display timer, repeating the same setup and teardown code. The beginner test sets up the same game-window environment as the tavle test. The window tests should share this setup once, so new suites don't drift apart or forget to disconnect the shell.

Right now NybegynderTest derives from WindowTest. Its SetUp sets Tdisplayform's timer interval to 1 and installs a shell sink that just returns true. Its TearDown clears the sink and puts the interval back to 60. The information, tavle and update tests install nearly the same sink, but theirs also record the URLs in an `opened` list. The update test keeps them as strings. I am moving the recording sink into WindowTest itself: SetUp installs it and TearDown clears it after destroyWindows, with `opened` stored as a QList<QUrl>. The update test's expectation then changes to compare QUrls.

For the beginner suite I am not copying the timer code again. It should derive from the game-window fixture in spilfixture.h, which probably carries the timer-interval setup that the tavle tests use. That fixture still needs checking to confirm it sets the interval to 1, restores it, and keeps the vaelgTegning helper working. A test should confirm that no suite launches a real program and that the URLs each suite records are the same as before.